The fake dialog recorder that the tests read exposes the message of each shown box as `text`. That word is vague, because a record also holds a title, a style and a kind. The message should be read under a name that plainly means the prompt the user saw, and every test should read that name.

Across the suites the tests read the recorded box's message through a field called `text`. This happens in the pick-member, settings, members, departments, form kit, menu and bank file tests. The same record also carries `title`, `style` and `kind`, and for open and save boxes the recorded message is the dialog caption, so `text` hides what it holds. I am renaming the field to `prompt` in the recorder's record type. That struct is probably in a shared test helper that still needs a look. Adding `prompt` as an alias and keeping `text` would leave two names for one value, so I am doing a straight rename.

The compiler finds every remaining reader. In this file it is the one check that the empty-list close shows "No member chosen". The expected strings, styles and titles stay exactly as they are. Nothing else in the behaviour changes. The existing assertions already pin down what matters once they compile against the new name.